The multipart uploaders for the different cloud services each repeat the same ending of a run and the same failure logging. That logging covers a failed initiate request and a failed part send. The captions are written out as literal strings in every uploader. The QCloud uploader should use the behaviour shared by all uploaders for these, so that the messages and the stop handling stay the same everywhere and can't drift apart.

In QCloudMultipartUploader::run the tail repeats the base class logic. It returns quietly when m_stop is set, fires m_sigComplete on success, and otherwise calls fail() once. initiate() and uploadPart() each call send() and then log their own caption with reply.failure, unless the upload was stopped. The base MultipartUploader now has finishRun(ok), sendLogged(request, reply, caption), the kInitiateFailed constant and PartFailed(index). The Upyun and Qiniu uploaders are moving onto these, so QCloud should do the same rather than keep private copies that could drift.

Running run's tail through finishRun(ok) should behave the same, because finishRun holds the same stop check and the same complete-or-fail branches. The early return after the already-stored case, which calls m_sigComplete directly, stays as it is. sendLogged logs caption followed by reply.failure and skips the log when stopped, just as the inline code does. PartFailed builds "块上传错误 索引：" + index + " 错误信息：", which matches the old text. I'm not moving uploadPart onto putPart or sendBlock, because QCloud checks the COS body code rather than an etag or JSON record. A test should pin down that a stopped run neither completes nor fails, and that a failed run calls fail() exactly once.